Opening the inventory or a shop should not grow memory without bound, and reopening a screen should not make its first frame slow. Each item description is a full-screen picture held in main memory. At present every description the player scrolls past stays loaded until the island changes. When a screen closes, it should give back the descriptions it no longer shows. It should keep only what it needs for its first frame on reopening. An island change should still give back everything, whether the screen is open or closed. In every case, a reopened screen must look exactly as it did before, down to the pixel.

Today InventoryScreen holds eleven separate Texture members, one per item kind it can describe, and Shop holds five. Each class maps an item type to its picture with a switch in descriptionOf. Both draw methods look up the current item's picture and hand it to ItemCollection::drawDescription, which loads it on first use. The only way to give pictures back is releasePictures, which covers the carousel's pictures and probably every description too. Between those calls, every description the player has scrolled past stays resident. Closing a screen does nothing to its pictures.

I need a closing step that is cheaper than a full release. A screen that closes should keep its background, the two arrows, the back picture and the description of the item it will show first. Everything else goes. If closing released everything, the first frame after pressing i or Return would reload several full-screen textures, which is the slowness I want to avoid. If closing released nothing, memory would keep growing with every item viewed. The item under the cursor at closing is the one shown on reopening, so "all but the current item's description" is the right rule.

"Release all but one" means iterating over every description. With named members and a switch, I would have to repeat that iteration in each class. So I'll put the pictures in a small shared holder built from a table of item type and file pairs. It answers descriptionOf, draws the current item's picture and releases all but a given item's picture. Both screens keep their public descriptionOf, so existing callers and tests still work. Each screen gains a close() that calls the holder with itemCollection.getCurrentObject(). The Controller's Escape handling for the inventory, and probably the i toggle and the shop's exit, still needs a look, so that close() is called wherever a screen actually closes. setCurrentIsland must release both screens fully even while one is open. The shop should end up closed after an island change.

There are some edge cases. An empty carousel gives a null current object, so the holder should then release every description. An item kind missing from a table, such as money, gives a null picture and must simply draw nothing. After an island change with the inventory still open, the next draw has to reload lazily and produce the same image. The reload path in Texture must be exact for that to hold.

The window fixture test should run the same script against both screens through one table of screen descriptions. It turns to the other item and back, then checks that the other description is loaded. After closing, it checks that the carousel pictures and the current description are still loaded and the other description is not, and that the redrawn frame matches byte for byte. After a full release, it checks that nothing is loaded and the frame still matches. The shop needs a second item and a vial picture for this.

A second test drives a started game through its real keys. It covers i, a, d, Escape, Return near the shop, island switches with setCurrentIsland and the 0 key. It counts loaded pictures, five after closing and none after an island change, and compares whole frames. The hero, the keeper and the current item model are lit by whatever light the last world frame left, so I blank that box and reset spinCounter before reading pixels. At the end it asserts there is no GL error. A separate benchmark will measure first-frame times and heap use across repeated openings.